When the live results server turns a client away, the person running the station has no dependable way to find out. The refusals in question are one address holding more than eight connections, a POST request, a GET that carries a body, and a header too large for the server library, which answers 431. Each of these should reach the station as a readable notice in Czech, naming the request and the address. A client that keeps misbehaving must not flood the log, so each kind of refusal should be reported once, however often it recurs.

The server already refuses these requests with a status of 400 or above. What it lacks is a way to report them to the station, or at least a way to report them without repeating each one. I have to route every refusal path through one notice channel. That includes the 431, which the underlying server library produces rather than our own request handling, so I need to hook wherever that library reports the oversized header and pass it through the same channel. The station side probably wires this to its outside-notice log, the same way it now does for the UDP receiver through logOutsideNotice.

To avoid repeats, I will make the server remember what it has already told and drop any repeat, rather than rate-limiting by time. A timer would still leak a steady trickle of lines from a client that never stops, while "once" is easy to state and easy to test. The remembered set should hold the notice itself: the kind together with the address, since the texts include the address. Connections are handled off the main thread, so both the notice callback and the remembered set can be reached concurrently. The set needs a lock inside the server, and the test's collector needs its own mutex. The limit of eight per address must produce a single notice even though it is exceeded several times by the same crowd.

The test opens twelve clients from 127.0.0.3 to trip the connection limit. From 127.0.0.4 it sends a POST with a body, a GET with a Content-Length body, and a GET with a 20 KiB header, expecting an error status for each. It then checks for exactly four notices, one for each kind, with the 431 recognisable by its code. It runs the same abuse a second time and requires the collected list to stay unchanged, which pins down the once-only behaviour.